The headless test fixture for Game always starts its backend with an empty input script, so a test cannot feed in key presses or other scripted events. Tests need to supply an event script when they build the fixture, while existing default construction keeps working.

Right now GameOnHeadless builds its HeadlessBackend with a hard-coded empty std::vector<ScriptEvent>, and the only constructor takes no arguments and just calls fill_rules on the game. Any test that wants to drive input through the backend has no way in, short of duplicating the whole fixture. Because the backend is the first member, it is constructed before clock, fs, music, rt and game, and rt takes a reference to it. Assigning a script after construction would therefore mean changing the backend's API. The cleaner option is to let the constructor take the script and initialize backend from it in the member initializer list.

I'll give the constructor a defaulted vector parameter so that GameOnHeadless{} still produces an empty script. I'll move the vector into the backend, which means including <utility>. I'll mark it explicit so a bare vector doesn't silently convert into a fixture. A test should check that events passed in are actually delivered through the game's runtime, and that default construction behaves as before.